The provider entry points, along with the usage reader and the CLI commands, still take the configuration as a loose JSON object and look fields up by string key. A typo in a key name fails silently. They should accept the typed configuration that loading already produces, so fields are checked at compile time.

Today runProvider dispatches on stringOr(config, "provider"). For the binary it falls back from "providerBinary" to "codexBinary" to "codex", and Claude falls back to "claude". providerLabel reads shortLabel, then label, from memberOr(config, "providerSpec"), then uses the provider id, then "Provider". All of this is keyed string access on Json. Callers such as dispatch, setup and the plan command already hold a loaded configuration, so I'll switch the header to take const config::Config& and include its header. That keeps one typed path instead of re-parsing keys at every use. The fallback chain must stay identical, empty binary strings included. providerSpec can stay a Json field read with stringOr, because spec labels are open-ended.

The callers need the same signature change: doctorCommand, runCommand, planCommand (which now reads cfg.mode and cfg.provider), readProviderUsage and the readUsage operation, setup, and the loop test's config. The dispatch test should build configs through Config::fromJson and still show claude going to the Claude adapter and everything else going to Codex, including the codexBinary fallback. The label test keeps its four cases. The last case becomes an explicitly empty provider, since fromJson on an empty object probably fills in a default provider.